The track list uses fixed column widths, and those widths only suit a small font. When the desktop's default font is larger, headings and cell texts get cut off. Status words like "Completed" are truncated, and so are long Output Format texts like an MP3 VBR description. Each column should keep its usual width when the text fits. Where the font is wider, the column should grow until its heading and the longest text it can hold are fully readable. The list should scroll sideways if the columns become wider than the view.

Today `ShowVerifyColumn` sets each column to its fixed `kColumns[c].width` and nothing else. At a small font these widths are right: 120, 70, 172, 70, 150. They ignore font metrics, though, so at the desktop's default size the heading and texts such as "Completed" in the 70-pixel Status column get clipped. The column widths need a minimum based on what each column can actually contain.

Rather than resizing to the current contents, as `resizeColumnToContents` would, I measure against the full set of texts each column could ever show. The set is "Track 00" for the title, "00:00" for the length, every status word and "100%", and the two longest AccurateRip phrases. For the format column, the caller passes every Output Format text of the current format, built by the new `FormatTextChoices`. This keeps widths stable as statuses change during a rip. It also keeps them identical whether or not the verify column is present. The Output Path column gets no fixed texts, so it keeps its base width unless its heading needs more.

Each width is the maximum of the base width, the heading measured in the header's font plus `PM_HeaderMargin`, and every text measured in the view's font plus focus-frame margins. Column 0 also gets room for the check box indicator. `RebuildTrackRows` calls the fitting after `ShowVerifyColumn`. The test scales the font by 0.5, 1 and 2 and checks four things. The base widths hold at the small size. Widths match with and without verify. Status fits "Completed" and Format fits MP3's longest text. At double size, Status grows beyond 70.